Across the script runtime, every script value held onto from native code is kept alive by hand-written protect and unprotect calls. These are scattered through the engine's timers, the registry lookup, and the module host's module objects, listeners and pending promises, so one missed or doubled release leaks a value or frees it while still in use. I want each held value tied to a single owner that releases it exactly once.

Right now the engine's TimerRecord stores a raw JSObjectRef function plus a vector of JSValueRef arguments. schedule protects each one by hand and releaseTimer unprotects each one by hand. registryLookup_ is protected in installGlobals and unprotected in the destructor behind a null check. ModuleHost's Record::object is protected right after makeModuleObject. Listener and PendingPromise hold bare refs too, and whatever code releases them still needs a look. Every pairing relies on each path remembering its half. I'll add a small move-only RAII template in the JS utilities header, next to JSString. It protects on construction when the ref is non-null and unprotects in reset or the destructor, exchanging the ref to null so a moved-from or reset holder does nothing.

It must be a template, because timer arguments are JSValueRef while functions are JSObjectRef; the ProtectedObject alias covers the common case. Copying is deleted, so a copy can never double-unprotect. Move assignment resets the old value first and guards against self-assignment. The holder keeps the context and never outlives it: the engine destructor clears timers_ and resets registryLookup_ before JSGlobalContextRelease. In fire, arguments still get copied out as raw refs, because the record may be destroyed mid-call. Tests should cover that move leaves the source empty, and that reset is idempotent.